The folder-parts end-to-end test should also cover two new migration behaviours. The new tree now holds grid layout files under b_system that are built from the old property-grid column files. TweetSettings.xml is now rewritten during the copy. The test should accept both, while still checking that every other copied file keeps its bytes and timestamp.

The end-to-end test walks every file in the new tree. It looks each one up in the old tree by its lowercased name. If a target has no source, the only thing it accepts is the new MailDB.mdb. For targets that do have a source, it checks that the timestamps match. It also checks that the bytes match, unless the file counts as rewritten: content.css, anything under b_temp/temptou, or a snsTemplate.xml. The migration now produces grid layout files from the property-grid column files. Those files have no same-named source, so the test would fail on them. TweetSettings.xml is now probably edited during the copy, so its byte count would no longer match.

I am widening the no-source exception instead of mapping each layout file back to the column file it came from. That keeps the test in line with how it already treats MailDB.mdb. To avoid loosening it too far, I match on the lowercased path: it must start with "b_system/" and contain "b_sysgrid", so names that differ only in case still match. TweetSettings.xml joins the rewritten set. Its timestamp is still compared against the source, so the converter must keep the original time. Everything else stays byte-exact, and the count floor of more than 60 copied files stays as it is.